Line draw kinds are passed around as plain int32_t values compared against loose kDraw* constants. Any integer can slip into the line-style and layer lookups, and mixing it up with the stored edge line kind goes unnoticed. Draw kinds should be a distinct, type-checked value everywhere they are classified, styled and exported, with output unchanged.

LineStyleForKind and LayerForKind take an int32_t and switch on kDrawCut, kDrawMountain, kDrawFlapMountain, kDrawValley and kDrawFlapValley. Anything else falls to the default branch: kLineNone for the style and VectorLayer::Cut for the layer. Because the parameter is a bare integer, the compiler cannot catch a caller that passes a line style, an edge line kind or some unrelated count. I am moving the drawKind field to a scoped DrawKind enum, so these helpers take DrawKind and their cases use DrawKind::Cut, Mountain, FlapMountain, Valley and FlapValley. The mapping itself and the default fallbacks do not change.

The same switch on line->drawKind appears in IsLineKindDrawn, the EPS and DXF writers, and in ClassifyPartLines, where OpenEdgeDrawKind should also take a typed LineKind. All of these need the same update. Nothing converts the scoped enum to an int implicitly, so any call site I miss fails to compile. That makes an enum class the better choice over keeping the plain constants. Tests that loop over the values 0 to 6 have to cast each one to DrawKind and still print the raw number in the trace. They should show that every kind still picks its own style setting and layer.